Picture size limits are defined separately in each place that reads pictures, and they disagree: the BMP decoder accepts up to 1<<28 pixels, while the picture loader and the PNG reader stop at 1<<26. One agreed limit should apply to every picture path, so oversized or damaged files are refused consistently.

Right now the picture loader has its own kMaxPicturePixels of 1<<26, with a comment tying it to 8192 x 8192. The PNG reader repeats 1<<26 and caps a side at 32768. The BMP codec also caps a side at 32768 but allows 1<<28 pixels. A BMP can therefore get past its own decoder and still be refused by the loader. Each copy drifts on its own. I want one source for these numbers: the shared limits header, with limits::kPicturePixels and limits::kPictureSide. Here the loader's constant becomes a cast of limits::kPicturePixels.

The BMP code compares those limits against signed 64-bit widths, so they are probably signed. The loader does its pixel arithmetic in unsigned 64 bits, so I cast to std::uint64_t rather than change the comparisons. I drop the 8192 x 8192 remark because the number now lives elsewhere and could go stale. The allocate-nothing rationale stays. A test should check that a picture just over the shared pixel count is refused the same way by the loader, the PNG reader and the BMP reader, and that one exactly at the limit still loads.